Three places that draw a street with a view each build their own draw parameters by hand: renderer, view centre, and a radius of 1.5 / scale. The copies already differ in how they compute the radius, and the radius rule lives in three spots. They should share one definition so the drawing code stays consistent.

Today the first-frame drawing here sets up a TDxDrawParams field by field. It sets Renderer, sets Centre from view.Centre, and sets Radius to 1.5f / view.Scale, then passes it to street.Draw. The recording frame does the same but computes the radius in double and casts. The offscreen command-line path scales that radius by a tallness factor. Each place carries its own copy of the 1.5 / scale rule, so a change to it would need three matching edits.

I plan to give the view module, next to SetupViewMatrices, a function that builds the params from a renderer and a view. Each caller then uses it. The command-line path keeps its tallness adjustment by multiplying the returned Radius. Its comment no longer quotes the number.

Since the view header will include DxDrawParams.h, this file can drop its own include. One edge case is worth checking: a scale of 0 is treated as 0.02 by SetupViewMatrices, but the radius divides by view.Scale directly, exactly as before. A test should check that the helper's Centre and Radius match the old hand-built values. It should also check that a tall picture's radius is widened by height / width.